The command-line converter has no way to say how many images it encodes at once. Batches of large images are slow when encoding runs one file after another, and on shared or small machines a user may want to cap the work instead. The user should be able to choose a count from 1 to 64 from the command line, or leave it unset to get one per core. Every count must produce the same output files. A missing, zero, out-of-range or malformed count should be rejected with a clear usage error and exit status 2.

The CLI parser handles --method, --dest and --plugin-dir, and it reports a bad command line with a "tavex-cli: ..." message and exit status 2. The batch driver is gaining a jobs count, and the window's batch already encodes on worker threads, so the CLI needs an option that sets it. I'll accept both "-j N" and "-jN" and store the result in a new Jobs field of TCliOptions. Jobs stays 0 when the option is absent, and 0 means one encoder per core. Accepting only 1 to 64 keeps the parse strict: one or two digits, no leading zero, nothing that isn't a digit. That is tighter than calling stoi on raw input, which would take "02" or trailing junk.

The usage-error tests should check the exact messages for each bad case. A trailing "-j" gives "needs a value". For "0", "65", "02" and "x", the rejected text is quoted back in the message. The OptionsAndFiles test should check that Jobs defaults to 0. It should also check that "-j 1" before a file and "-j64" after it both parse, and that the file list comes out the same in both positions. The usage text also needs a line for -j, and that line should say the outputs do not depend on N.